The sandbox's HTTP layer does not behave like a real AWS endpoint. Idle keep-alive connections are dropped after one second, so clients that reuse pooled connections keep hitting closed sockets and have to reconnect. Responses may also stall on delayed ACKs. Connections should stay open as long as the client's pool expects, with loopback-speed answers, and stopping the server must still be prompt.

Today the SandboxServer constructor sets the keep-alive timeout to 1 second. A client such as libcurl keeps idle connections around for up to 118 s, so it reaches for sockets the server has already closed. I want an idle timeout longer than that (120 s), an unlimited keep-alive request count, and TCP_NODELAY so a response body never waits on the client's delayed ACK. I'll put this in a keep_connections_fast helper in the server-limits code, next to the other behaviour the sandbox adds.

The catch is stop(). With a long idle timeout, a server thread blocked on an idle kept-alive connection could hold up the stop for up to 120 s. After http_->stop() I'll shut down every accepted socket on the port, both ways, so those threads wake immediately. raise_backlog already scans /proc/self/fd for the listening socket on a port. Instead of copying that loop, I'll move it into sockets_on_port, which returns each matching fd flagged as listening or not. raise_backlog then keeps only the listening entries and shut_down_connections only the others. The scan matches AF_INET sockets by port only, and shut_down_connections returns early when the port is not positive, so a server that never started does nothing. A test should check that stop() returns quickly while a client holds an idle keep-alive connection, and that consecutive requests reuse one connection.